Global hotkeys that use Alt or Super break on layouts that swap the Alt and Windows keys. Today the Alt bit comes from the physical Alt keys, so on such a layout a combination meant for Alt is grabbed with the wrong modifier. Alt, Super and Num Lock should follow the keys that type them in the active layout. When the layout changes, existing combinations should be re-grabbed correctly, and the header comment should say how this works.

Right now readModifierMap finds the modifier bits by physical key name. The Num Lock bit is whatever bit NMLK sits on, Alt is LALT/RALT, and Super is LWIN/RWIN. A layout that swaps Alt and the Windows key keeps the physical names, so the Alt bit ends up being the one the Super keysyms are on. I plan to collect the keycodes of Mod1 to Mod5 with their bits. Then I take, for each modifier, the bit of the first keysym in a fixed order (Alt_L, Alt_R, then Meta_L/Meta_R only if no key types Alt; Super_L/Super_R; Num_Lock) that some key of the map types. I use only one bit so a grab never demands a second modifier. The old fallbacks Mod1/Mod4/Mod2 stay for servers that name none of these keysyms.

Because Alt and Super can now trade bits on a layout switch, regrabAll has to release every moved grab before it takes any new one. Otherwise releasing the old grab would drop a grab that was just taken. The header comment needs rewording to say that modifiers come from keysyms. Tests should check that Alt lands on the Windows key's bit under a swapped layout, that the Meta fallback works, and that an Alt/Super swap during regrab leaves both grabs held.